Tables are capped on what their records would take once saved, with every record counted at its declared full width. So a modest table with a wide declared string field, such as 70,000 dialogue lines of width 1,024, gets refused. The shared cap should count what the rows actually hold in memory. The saved size should still be bounded, per entry of save.dat.

Right now the manager's Add joins each table's saved-bytes counter to its running total. LoadFromStream sums SavedBytes over the loaded tables and over the remaining tables of the other status, then rejects the save when that sum passes kMaxDBTableBytes. Because saved bytes charge every record at its full record size, a declared width counts as if every row filled it. Tables that really hold little in memory are therefore refused.

On the table side I'm splitting the accounting into two counters. A held counter covers packed bytes, a cell per wide field and the text stored, and it joins the manager's total against kMaxDBTableBytes. The saved counter joins the total of the save.dat entry that the status flag picks, so SetStatus has to re-join it. In the manager, Add now joins through JoinTotals(&held_, true), and the load check sums HeldBytes instead of SavedBytes. The per-entry saved bound is presumably checked elsewhere at load, and I should confirm that. Tests should pin two things. The 70,000-row table loads. Texts that fill wide fields past the held bound are refused, logged, and leave the table unchanged.